When a saved job item gives the cable run's length in feet ("length-unit": "ft"), the cable sizing window opens it as if the number were metres. That makes the sized cable wrong. The window should convert feet to metres when it opens such an item. The sizing inputs should also be labelled the same way wherever the sheets and the window name them.

Today TCableSizing::openJobItem copies the "length" option straight into length_, and that field is captioned "Cable Length (m)". Nothing reads the item's length unit, so a run given in feet is taken as metres. The captions "Load Current (A)" and "Cable Length (m)" are also literals inside the window. The sheet code cannot refer to them, so a report built from the sizing's inputs could drift from the window's labels. In the header that holds the cable sheet's captions, I am declaring lengthInFeet(const JobItem &), which tests the item's "length-unit" for "ft". I am also adding kLoadCurrentCaption and kCableRunLengthCaption there, and lengthInFeet means the header needs item/jobitem.h.

The window stays in metres. When the item is in feet, it replaces the value with metresOfFeet of the "length" option, read through readReal. This is simpler than adding a unit switch to the window. Converting at the point of opening keeps a single unit inside the window. The circuit choice should also fall back to the tool's default when the item has none, instead of keeping whatever the window showed before. A test should open an item whose "length-unit" is "ft" and check that the length field holds metres. A second test should check that an item without a unit stays unchanged, and a third that an item missing "circuit" resets to the default circuit.